Several view pages each carry their own hand-written copy of the grid's "keep selected / remove selected" menu commands. The copies drift apart, and the settlement page's copy has to protect its totals row. I want one shared removal behaviour that every page uses, including the page whose grid ends in a totals row. On that page the totals row must never be deleted, and the totals must drop the values of the rows that are removed.

CViewPage::RemoveRows already handles commands 0 and 1: it walks the grid bottom-up, deletes the rows whose selection state matches the command, optionally renumbers column 0 from 1, and updates the count label. CRecordCheckPage and CSendScanPage still duplicate that loop with their own renumbering, so both can call RemoveRows instead. CSendScanPage keeps its ShowCancelButton(0) call whenever rows go. CSettlementPage's KeepOrRemoveRows is different because its last row is a totals row. It starts the loop at RowCount() - 2 and uses DeleteRowKeepTotals. It also never renumbers.

Rather than keep that page apart, I'll add a totalsRow parameter that defaults to false, so existing callers don't change. With it set, the loop stops short of the last row, rows are deleted through DeleteRowKeepTotals(row, false), and renumbering skips the final row. Settlement then calls RemoveRows(cmd, false, true) and keeps its guard of RowCount() > 1. Tests should pin down the following: the totals row survives both commands, the totals decrease by the removed rows' values, numbering stops before the totals row, and other commands return false.